Carving a large SQLite file maps the whole file and scans it in one pass per thread, so every page ever touched stays resident until the scan ends. For big chat databases this costs about as much memory as reading the entire file into a buffer. That can push the process toward its memory limits. The scan should give back the memory of pages it has finished with as it goes, so residency stays small however large the file is. The carved records, their order and the page events the handlers see must stay exactly as they are now.

Today SqliteDatabaseSeeker::seek takes the mapped data and, on one thread, calls blockSeeker.seek once over pages 1..pages. On several threads it splits the pages into contiguous ranges, the first range taking the remainder, and runs one blockSeeker.seek per range. Nothing is handed back to the system until the mapping goes away, so resident memory grows with the file. The fix is to walk each range in slices of a configurable byte size, turned into a page count of at least one and at most UINT32_MAX. After each slice is scanned I tell the Database to release those pages. Overflow chains can read pages outside the current slice, so once all threads are done I also release everything, to catch those pages.

Splitting a range into consecutive seek calls has to give the same result as one call. The block seeker's page numbering comes from the first page passed in, so feeding it data offset to the slice's page with that page number should keep the records and the onPageBegin/onPageEnd events identical. That is the assumption a test must pin down. I check a stop request between slices so a cancelled carve stops early, as it did inside the single call. The thread lambdas now capture the database pointer and the slice size by value rather than a precomputed buffer. I keep the data passing the same way as before, instead of reading slices into fresh buffers, because mapping and releasing avoids any copy.

The caller in the chat seeker changes alongside. It sets mmap_size to 0 on the SQLite source connection, since a memory map there counts against the process the same way. It also carves WAL frames after the file with the first handler. Those are separate concerns, and only the mmap change shares the memory motive.

The test builds a 400-message fixture and does one plain scan of the whole file read into a buffer as the reference. It then runs the sliced seeker with slices of 1 byte (clamped to one page), 3 KiB and 1 GiB (larger than the file), on 1 and 3 threads. In each case it compares the count, the concatenated records and the events, in handler order, with the reference.